When this process already holds the writers' turn on a project's store, writing its own store tries to take that same turn again. It then waits or gives up with "another writer busy", even though no other writer exists. The write should go ahead under the turn the process already holds, and the writers' record should still be read and updated as usual.

Today `OwnStoreWrite::Begin` always calls `writersFile_.Take(storePath_, wait, progress)`. It reads the record from `writersFile_`, and `Done` writes the trimmed record back through the same member. If a store turn on the same path is already held elsewhere in this process, that take runs into our own hold. It returns `Busy`, so the write fails as `OtherWriterBusy` or only after waiting. I ask the turn registry first. If `HeldStoreTurn(storePath_)` returns a file, I use it. Otherwise I take `writersFile_` as before.

I keep one `StoreWritersFile* turn_` member, defaulting to `&writersFile_`, so `Begin` and `Done` read and write through one path. I prefer this to a flag plus branches at each use. Borrowing the held file also means this object never releases a turn it does not own. That release stays with whoever holds the turn, probably through `StoreTurn`. The header needs the new member and this file needs `store_turn.h`. A test should hold a turn on the store, write the store without a busy result, and check that the record in the held file carries the update from `Done`.